Several document test files each carry their own identical helper that collects the events of one type under a root event, in walk order. Each copy has to be kept in step by hand. The helper should exist in one shared place, so the tests stay consistent and new tests can reuse it.

At least two test files define the same routine today. One is a free Find in a MIDI reading test, and the other is a static Find in a fixture. Each routine builds an ACFindEvents, adds the event type, applies it to the root, and copies the resulting MCEventList into a std::vector<ECBase*>. Each returns an empty vector for a null root. The test files that use it already include the doc_support header, so that header is the natural home. I am adding an inline function there with the same behaviour: null guard, walk order, and one event type per call.

The header then needs model/findactions.h and <vector>, and the callers can drop their own findactions include. The fixture keeps its short Find name as a thin forwarder, so its tests do not change. The reading test pulls the shared function in with a using-declaration and renames its calls. A test only needs to confirm that these suites still pass with identical results.